The memory view, the paper tape panel and the key-equivalents panel each build their own grey background, their own boxed panes with a one-pixel rim, and their own centred title labels. The code is nearly identical in all three, and the panel grey is written out separately each time. Because of that, a change to the look has to be made in several places, and the panels can drift apart without anyone noticing. I want these panels to draw their grey fill, rimmed panes and titles the same way from one shared place. The memory view should look exactly as it does now.

Today the memory container fills its own background by turning on auto-fill and putting kPaneColor (0x46, 0x46, 0x46) into the Window role of its palette. It has a private makePane that creates a QFrame with a plain box frame of line width 1, a black WindowText and a fill of kPaneColor. It has a private makeTitle that creates a centred QLabel with a 14-pixel font, built through the local pixelFont, and kTitleColor as its text colour. A file-local setFill writes the Window colour and is reused in Event_Open, where the three panes are repainted with Global_Variables::colorBkgnd. The tape container and the key-equivalents container repeat the same steps inline. Each of them writes the 0x46 grey again, and each builds its own rimmed QFrame with a different fill and rim colour: white with black in the tape, red with red in the key selector.

The duplication is the only real problem. There is no bug to fix. I want the whole look in one shared header. It will hold a fill helper, one panel grey constant, a rimmed-pane builder that takes a parent, an object name, a fill colour and a rim colour, and a title builder that takes a parent, a name, the text, a pixel size and a colour. With those, the memory container calls the fill helper on itself with the shared grey, and builds its three panes with that grey and a black rim. Its three titles use size 14 and kTitleColor. Event_Open then calls the fill helper for each pane with the background colour. The private makePane and makeTitle members go away, both from the source and from the class declaration in the header. setFill and kPaneColor also go. pixelFont stays, because makeLists and makeFlags probably still use it, and I should confirm that before deciding.

I could instead have kept member helpers and copied them into the other containers. That leaves the grey defined three times, so it does not solve the problem. Passing the rim colour and the pixel size as parameters lets one builder serve every caller: the memory panes, the white tape rectangle and the red key-select rim.

The details have to match the old code. The fill helper has to turn on auto-fill as well as set the Window role. If it only set the colour, a pane that was never filled before would draw as transparent. The tape's Event_Open used to set only the palette colour, which was enough because auto-fill was already on, so the shared helper is a superset there and is harmless. The pane builder must keep the Box | Plain style, line width 1, and the rim colour in WindowText, because a plain QFrame draws its box in WindowText. For titles there is one difference. The tape titles used to take the label's own font and change only the pixel size. The memory titles used pixelFont, which may also set a family or other options. The shared title builder has to settle on one of these. I should check pixelFont against it so that neither panel changes its text, or else accept a small font difference that I note.

The tape's local makeTitle lambda still sets its own geometry after calling the shared builder. The key-select frame keeps its focus policy, its mouse transparency and its hidden state, set after construction. The new header has to be included in all three sources. Object names must stay the same, because tests or stylesheets may look panes and titles up by name.

A test should build the memory container and check each named pane. It should confirm the Box and Plain frame shape, line width 1, auto-fill turned on, the grey Window colour and the black WindowText. After Event_Open, the pane fill should equal colorBkgnd. It should also check that each title is centred, uses a 14-pixel font and uses kTitleColor.